The products with the tall feature matrix X in the linear-linked model (predictor, gradient, prediction and weight derivatives) run as single BLAS calls. For large sample counts they should spread the rows over parallel_for's threads, and results should not change with thread count.

Today linear_predictor_cache::update fills u = Xw with one blas::gemv over all n rows. The same holds for the other products with X: the gradient X^T l' in subobjective and newton_subobjective, and the prediction and weight derivatives in the ALOOCV code. X is column-major, n by p, with n much larger than p. That makes the row dimension the natural thing to split. It should be split into blocks that depend on the shape alone, and not on how many threads happen to run. I could rely on a threaded BLAS instead, but its summation order can change with the thread count. It also does not share parallel_for's pool.

So I am adding a row_parallel header with multiply, multiply_transposed and their matrix forms, and switching every caller to it. For the transposed products, the per-block partial sums are added in block order. That keeps results identical across thread counts, though rounding may differ from a single BLAS call. Two edge cases need care. An empty X must still write zeros to u. And beta = 0 must not read y. Tests should cover the zero-feature case, agreement with blas::gemv within tolerance, and bitwise equality across thread counts.